The test asserting that solving the s2_6 reel code opens Zone_S2_6_Door_11 compares the door's VisibleToggleAt directly against a raw tick value. VisibleToggleAt is becoming a typed time value, so the direct comparison stops fitting. The test should still check the same deadline, Now() + 2000, under the new type.

VisibleToggleAt on TLevelItem is changing from a raw integer into a time wrapper that has a ToStored() accessor. Other fields in the tests already work this way: ScrollAutoCloseAt and CloseUpAutoCloseAt are compared with plat::Tick(...), and Puzzle2DoneAt has IsSet(). This test, ThePressThatSetsTheCodeSolvesWhicheverReel…, compares door->VisibleToggleAt with f.Now() + 2000. Once the type changes, that direct comparison probably either fails to build or depends on a conversion that nobody defined.

I could wrap the expected value in plat::Tick, the way the autoclose checks do. Instead I read the stored integer through ToStored(). That matches how every other VisibleToggleAt assertion in the suite is being rewritten, and it keeps the 0 case meaning "not armed" readable in the sibling tests. The assertion still checks the exact deadline of 2000 after Now(). The checks that Poligon1 is empty and that the effects are present stay as they are.